The signing benchmark reports only one figure, the average number of APDUs the card sees per signature. Because each signature is a C_SignInit followed by a C_Sign, that single number hides which of the two calls is responsible for the traffic. When the count moves, for example after caching or session changes, we cannot tell whether the init or the sign step changed. The benchmark should keep the combined per-signature figure and also report the APDUs attributable to each call separately, averaged over the same counted signatures.

Today `sign_once` does both steps at once: it builds the CKM_SHA256_RSA_PKCS mechanism, calls C_SignInit, and if that succeeds calls C_Sign. In `sign_loop` the simulator log is cleared once, 100 signatures run through `sign_once`, and `apdus_per_sign` is the final log size divided by `counted`. The card keeps only its last 10000 commands, which is why the count is taken over this separate batch and not the timed loop. Since the log is read only at the end, there is no point at which the init traffic can be told apart from the sign traffic.

I split the client into `sign_init` and `sign`, and keep `sign_once` as the two chained so the timed loop and any other callers probably behave as before. In the counted loop I clear the log before each call and add the log size after it to a running total, one for init and one for sign. That avoids depending on how the calls' APDUs are ordered in a shared log, and since each read covers only one call, the 10000-entry limit is far away. I also prefer it to trying to split one log by command type, because the simulator would have to know which APDUs belong to which PKCS#11 call.

For failures: if `sign_init` fails I skip `sign`, but I still add the (empty) log size after the cleared log, then report the error and return. The error text stays "C_Sign failed" with the return value. The log is still cleared at the end, but only on success. `apdus_per_sign` becomes the sum of the two totals over `counted`, which should equal the old figure. A check would confirm that the two new counters add up to it and that both are non-negative for a working token.